Pressing Stop while the residuals are being computed does nothing today: the run goes on to the end and writes the table. Stop should instead ask "Cancel calculation?", the same question the preview gridding asks. A Yes should end the run with no table written, leave any earlier file untouched, and restore the pictures shown before the run.

Today ComputeResiduals passes GatherRings a callback that moves the progress bar, processes events and always returns true. The main form's RunComputation only clears stop_requested_ when it finishes, so a Stop pressed during the computation is thrown away. The preview gridding already has the right behaviour in a local CancelWanted helper, which asks the question and lowers the flag on a No. I move that helper into a shared StopQuestion header so it is not copied. Then ResidualRequest gets an optional pointer to the window's flag, and the callback returns false once CancelWanted says yes. I use a pointer defaulting to null so existing callers keep their current behaviour.

The header also changes from taking Platform to taking Reporter, matching the other modules. When GatherRings reports kStopped, ComputeResiduals returns false before the table is committed, so an existing file of that name stays as it was. The caller has to tell a stop apart from a write failure. It does this by checking that the result is false and the flag is still raised, since a No lowers it. For a stop it puts back the pictures it saved before ClearPictures. Tests should cover Yes (no file written, returns false), No (the run continues and writes the table), and a null pointer (the run is never interrupted).